When an axis follows the data, the decimated copy is built on a grid twice as long as the visible range, with twice as many buckets as pixel columns. That doubles the memory and the work per rebuild. A smaller overshoot would cost less, accepting somewhat more frequent rebuilds.

Today CoverAutomatic keeps the bucket grid while it still covers [x0, x1] with buckets no wider than a pixel column. Otherwise it calls Build over x0 to x0 + 2 * span with 2LL * columns buckets, so a run rebuilds only when its length doubles. The price is a copy that can hold about twice the points the screen needs. I want the growth factor in one named place, so I'm adding a public static constexpr AutoGrowth of 1.25. The header comment will say the grid is laid a quarter longer than the range. The implementation will scale both the end and the bucket count by it, with the count rounded up via std::ceil so buckets never get wider than a column. The span == 0 branch stays unchanged.

The tests have to follow. The size bound becomes 4 * ceil(AutoGrowth * columns) + 2 in automatic mode. The rebuild count for 3000 readings can no longer be a fixed 14. It should sit near log(3000) / log(AutoGrowth): at most that plus a small slack, and at least half of it. That pins down that the grid really grows geometrically and is not rebuilt on every reading, nor rebuilt too rarely.